The engine searches on a single thread only, so on multi-core machines most of the hardware sits idle during a move. Both protocols should let the user choose how many search threads to use: UCI through a "Threads" option, and xboard through "cores" with smp advertised in the features. The extra threads should work on the same root position and make the engine stronger. Node counts in reports and node limits should cover every thread, and the extra threads must stop as soon as the main search decides on its move.

Right now SearchRoutines is one object with one node count, Nodes(), which is InteriorNodes plus QuiesceNodes. The interior Search polls for input and the clock on countdowns unless BenchMode is set. Progress output, node limits and analysis status all read Nodes(). Nothing lets a second instance search beside it. So I want helper instances that run their own iterations on the same root and cooperate through the shared TranspositionTables. That is a lazy-SMP style approach, and it avoids splitting the tree. I'll give SearchRoutines a Pool pointer to a SearchPool (forward-declared here), which ProgressiveDeepening starts before the iterations and stops when it finishes.

A helper must not read stdin or the clock. That would race with the main search over input and could abort on its own. So I'll add a StopSignal pointer, an atomic bool, and Search checks it before doing any polling. When it is set, the helper sets SearchAborted, AbortNow and TimeUp and returns. With a null StopSignal the search is the main one and polls as it does today. Helpers also publish their count through NodeReport with relaxed stores every 1024 nodes, counted by ReportCountdown. Sharing one counter on every node would cost far more. AllNodes() then adds the helpers' reported counts to the main search's own, and every place that reports or limits nodes switches to it. The NPS calculation can stay on Nodes() for now.

HelperDeepening takes the board by value and a first depth. It runs SearchTreeRoot with a full window up to depth 99, sets CompletedIteration so there are no deferred aborts, and sets HardLimitMs to zero. The xboard memory command has to take off one pawn table per thread, which probably means pawn hashes are per-thread. Tests should check that one thread behaves as before, that helpers stop promptly on Stop, and that node limits count every thread.